When a copybook has REDEFINES, the choice of which alternative to use is only made partway through writing the format file, so nothing else can rely on it. The format writer can also fail midway and throw the file away. The FILLER_REDEFINE numbering and the count of redefinitions used should start fresh on every run. The choice should be settled before writing, and writing should simply follow it.

Today MemberIsWritten makes the redefinition choice itself. For a redefined head it walks the chain with NextRedefine and asks RedefinitionWanted, which applies the -r and -R patterns. It also sets redefineUsed and carries a chainTaken flag from one member to the next. So the choice depends on the order in which lines are written. WriteEnumerations and WriteStructure return int, and WriteBlocks stops on a zero, after which WriteFormatFile discards the file. Once the choice is fixed on the nodes before writing starts, MemberIsWritten only has to read redefineUsed. The writers then cannot fail, so they return void and the discard path goes away. That is cleaner than keeping the order-dependent flag and wiring its result out to other consumers.

In this header I drop RedefinitionWanted, WildcardMatch, WrittenName and NamesakeNumber. Where the pattern matching ends up still needs a look, as do any remaining callers of those names. I keep TypeText and FindFiller, which now gets a one-line definition in the writer source. FillerRedefineNumber and RedefinitionsUsed are declared here, defined beside PaddingNumbers, and reset in WriteBlocks. A test should cover three things. A second write gives the same FILLER_REDEFINE_n numbers and redefinition count. The chosen alternative still matches the -r patterns. The "REDEFINE definition ... used instead of" message still prints once per used redefinition unless quiet.